Loading large DXF drawings takes longer and uses more memory than it should. Most of a big drawing's bytes sit in long lines of hex digits, and finding the end of each line is needlessly slow. Reads into the small buffer are sized for bulk reads even though most of them feed short lines. A kept section's storage either wastes small pages or grows too often. We want big drawings to load faster and use less resident memory. Every file must parse exactly as it does now: the same tokens, the same line ends and the same NUL handling.

Right now `fin_de_ligne` checks the first 32 bytes one at a time. Past that, it runs `memchr` up to three times over the rest of the range, once each for LF, CR and, when `nul` is set, NUL, shrinking the bound as it finds each one. On a long hex line that means up to three passes over the same bytes. I want a single pass that checks all the terminators together. With SSE2 I can load 16 bytes unaligned, compare them against LF, CR and zero, OR the three results, and take `__builtin_ctz` of the movemask. When `nul` is false I compare against LF a second time in place of zero, so NUL never stops the scan and the loop stays branch-free. The loop runs only while `fin - p >= 16`, so it never reads past `fin`. A scalar loop handles the last few bytes, and it is also the whole routine on targets without SSE2. I drop the short-line prefix: one vector step already covers short lines.

The reads are the second problem. `kLecture` is 64 KiB and serves both the small buffer and the storage of a kept section. For the small buffer that is more than it needs and touches pages for nothing. I want to split it: 16 KiB reads into the small buffer and 64 KiB reads into storage. The catch is that a storage read can bring in bytes beyond its section. When the reader falls back to the small buffer, those leftover bytes are probably carried over, so the small buffer has to hold up to a full storage read plus the usual 2048 bytes of slack. So `kPetit` grows to `kLectureStockage + 2048`. Ordinary filling, though, stays within `kRemplissage`, a 16 KiB read plus 2048 bytes. That way the extra room is touched only after a storage read has overflowed, and its pages probably stay unbacked the rest of the time. The `static_assert` on the 2048 slack still holds.

`remplir_petit` has to follow this. While a section is being kept, it switches to storage once `Remplissage + kLecture` would pass `kRemplissage`. Otherwise it reads up to `kRemplissage`. If leftovers already push the fill past that point, it reads whatever room is left up to `kPetit`. `remplir_stockage` simply reads `kLectureStockage` at a time, still capped by the capacity left.

For the mmap'd storage, `agrandir` currently maps exactly `n` bytes and advises huge pages only for the whole huge pages inside it. The tail is served by small pages. A huge page costs about as much as a dozen small ones, so I round the mapping up to a whole huge page when the tail is more than `kGrandePage / 32`. A small tail still gets exact size and small pages. The overflow check, the trailing munmap, `Capacite` and the `madvise` range all have to use the rounded size. Because `Capacite` can now exceed the request, the doubling in `remplir_stockage` simply happens later. `couper` still trims beyond what was used.

This goes along with other memory work: the name table grows as needed, and entities and records come from shared blocks. The reader change is independent of those.

Tests should pin down `fin_de_ligne` for lengths around multiples of 16, with the terminator in every position of a chunk and in the scalar tail. They should check CR before LF, check that a NUL is ignored when `nul` is false and stops the scan when it is true, and cover ranges that hold no terminator at all. For buffering, I want files with kept sections that straddle read boundaries so that a storage read overruns its section before the reader returns to the small buffer. Parsed output must be identical. Storage sizes just below and just above the `kGrandePage / 32` tail threshold need coverage too, and a build without SSE2 should get the same results.